The helpers that copy the example basin into a temporary directory, crop its grids and build its control file live under the soil tests, but groundwater, routing, warm-start and app tests use them too. Shared test helpers belong in the common support area so other suites do not depend on soil test internals.

Today this test pulls in soil/example_basin_copy.h and calls soiltest::CopyExampleInputs, soiltest::CropExampleGrids and soiltest::ExampleControl to set up its cropped basin. The same calls appear across many non-soil tests, such as the cold-start, abstraction and warm-start tests, so the soil location and the soiltest namespace misstate who owns these helpers. I am moving the header beside the other support headers, such as test_support.h and in_process_run.h, and putting the functions in testsupport. The copy function is renamed to CopyExampleInput. I am not keeping a forwarding header under soil, because that would leave two names for one thing.

Every caller has to move together: the include path, the namespace, and the renamed copy function. This includes the callers of ExampleControlWithTime, ExampleBasin and WithModelTimeLines. The build file probably needs to pick the source up from its new place, which still needs a check. Behaviour must not change, so the tests that already exist stay the check: each one should build and pass as it did before.